In data mode, bytes taken from the receive ring stay there until the whole run returns, even while a full buffer is being sent. The receive ring then fills up during a long send and can stall or lose incoming data. Taken bytes should free their ring space as soon as they are taken.

Right now QVApp_HandleInput calls QVS2w_DataModeInputRun in data mode and only calls QVConsole_ConsumeInput with the returned count after the run finishes. Inside the run, a full buffer gets sent before it returns, so every byte already moved into the transmit buffer still holds a place in the receive ring for the whole send. That is the space incoming bytes need while the block goes out.

I'll give QVS2w_DataModeInputRun an optional taken_hook that reports taken bytes as they are taken, before a full buffer is sent. The caller passes QVConsole_ConsumeInput directly. I prefer this to splitting the run at buffer boundaries in the caller, because only the data path knows when a send is about to happen. The return value stays for callers that pass no hook, probably. The hook must never report more than the run finally returns, and it must not fire for bytes left to command mode. Zero taken still means data mode ended. The non-data branch now consumes count itself. A test should fill the buffer mid-run and check that the ring is already consumed when the send starts.